The RFC 2109 cookie class ignores HttpOnly and SameSite when it reads a Set-Cookie text, and it cannot write them. Cookies that pass through it lose these attributes. It should keep both when reading and write them back out.

SetCookieText goes through each attribute and compares Attr against upper-case names such as "SECURE" and "MAX-AGE", so the name is probably upper-cased before the comparison. Any name it does not know is skipped, which is why HttpOnly and SameSite disappear today. ServerCookie writes the name and value, then expires, domain, secure, max-age, comment and version, and it has no slot for either attribute. I am handling HttpOnly the way Secure is handled: a bare flag that sets FHttpOnly. SameSite carries a value, so I store it as given in FSameSite, in the same way FDomain keeps its value. I am not checking it against Lax, Strict or None. A SameSite with an empty value leaves the field empty, so nothing is written for it.

On output, HttpOnly goes directly after secure, followed by SameSite, and the existing order after that does not change. The header needs the two fields, with FHttpOnly defaulting to false, plus their accessors. A test should read "a=b; HttpOnly; SameSite=Strict" and check that ServerCookie contains "; HttpOnly; SameSite=Strict". It should also check that a default cookie produces neither attribute.